When a replicate data set has repeated IDs, specimens are paired by position, and if the two files hold different numbers of specimens the extras at the end are simply reported as left out. A single specimen missing part-way through silently shifts every later pair, so the measurement error ends up comparing different specimens. Such data sets should be refused, with a message naming the repeated IDs in each file. Separately, error figures computed over lengths that are often exactly 0, or that barely vary, look sound but mean little. Each such figure should carry a short note saying why, including in the saved CSV.

Today matchSpecimens pairs by ID when IDs are unique. Otherwise it falls back to order: it pairs positions up to the shorter data set's length and copies whatever lies past that point into onlyInFirst or onlyInSecond. That looks tidy, but it assumes the missing specimens are the last ones. If a specimen is dropped from the middle, or an ID is mistyped into a repeat, every pair after that point joins two different specimens, and nothing warns the user. Different counts with repeated IDs are exactly the case where neither pairing method can be trusted.

One could keep the common-prefix pairing and report the leftovers more loudly. I would rather refuse. Leftovers at the end say nothing about where the misalignment actually starts, and guessing an alignment would be worse. So when IDs repeat and first.size() differs from second.size(), I throw an Error. The message names the repeated IDs in each data set in sorted order, with "none" when a set has no repeats, and gives both specimen counts, so the user can see which file to fix. Equal sizes still pair by order across the full length, so onlyInFirst and onlyInSecond stay empty in that mode, and the header comment needs to say so. loadReplicate has to catch the error and report that the file could not be used as a replicate, rather than letting the error escape.

For the figures, analyse already computes the grand mean. I count the values that are exactly 0 into a zeros field. I also take the SD of all 2n values around the grand mean, divided by 2n − 1. If any value is 0, the note reads "length 0 in k of 2n measures". Otherwise, if the SD is not above 1e-3 times the absolute grand mean, the note says the lengths are nearly constant (CV below 0.1 %). Zeros take precedence, which also covers a grand mean of 0. I write the test as !(sd > …) so that a NaN SD also produces the note. The result stays numeric; the note is plain text beside it, and the existing figures are unchanged. The save path gets a trailing note column, and the existing header expectation in the save test has to grow to match.

Edge cases to consider: a single pair makes the divisor 2n − 1 equal to 1, which is fine. Input that the function already refuses never reaches this point, probably. Negative means are handled by using the absolute value. In the matching tests, the two by-order cases with unequal lengths now throw. So I change them to equal sizes, with all positions paired and no leftovers, and move the unequal-length situation into its own test.

The tests should check the exact note for a mostly-zero pair of vectors: 5 zeros out of 8 measures. They should check the nearly-constant note for values around 10 differing by thousandths, and an empty note for values that genuinely vary. For matching, they should assert that unequal sizes throw. One case has repeats only in the second set, so the message must show "none" for the first. Another has repeats in both sets, naming a and c. The save test should confirm the new header and that real, varying lengths leave the note column empty.